The command editor's syntax colours are fixed values designed for white paper. Comments also paint their own white background. On a dark desktop theme, the coloured text is hard or impossible to read, and comments show as white blocks. The highlighting should stay readable on whatever background the editor has, keep each style's designed hue, and follow theme changes while the editor is open.

The TCommandTextStyler constructor sets four fixed foregrounds from the 0x00BBGGRR values: comment 0x800000, number 0xFF00FF, quote 0xFF0000 and symbol 0x0000FF. It also gives comments a white background of their own. On a dark Base colour, dark blue and similar text nearly vanishes, and the white comment band looks wrong. I will keep the italic and bold settings in the constructor. The colours move into a SetBackground method that stores the background and passes each designed colour through ReadableOn against it, then calls rehighlight so existing text picks up the new formats. The comment no longer gets a background, so the editor's own paper shows through. The constructor calls SetBackground with white, so a styler that never learns its real background still gets the designed colours, adjusted where they read poorly on white. I could swap in a second hard-coded dark palette, but that would not cover arbitrary themes. Adjusting against the actual colour works the same way as the other ReadableOn uses.

The command editor has to pass mmCommandText's Base colour after building the styler. It also needs to watch for PaletteChange on mmCommandText. That handler should compare against the stored Background so an unchanged colour does not trigger another rehighlight, and it should wrap the call in FLoading so the rehighlight does not look like a user edit. CommandTextStyler gets a nullptr initialiser, though the filter is only installed after the styler exists. For tests on white, comment and quote keep their exact colours. Number and symbol keep their hue. Every styled colour reaches a contrast of at least 4.5, and comments carry no background brush.